The copy loop in convert_hex_file checks each data record of the input as it copies it, and the common case is the sound data record that objcopy or srec_cat writes. Today, for every one of those records, the check asks again whether the input uses linear addressing, even though that never changes during the copy. That check sits in the hottest path of the converter. The goal is for the per-record check to do no work it can avoid. The results, the line counts and the refusals must stay exactly as they are now.

Right now the copy loop passes copy_plain_lines two lambdas. One counts the line and calls check_line_quickly. The other calls data_line_decided and counts the line once it is decided. Both work through the InputCheck pointer. Further down the chain, place_quickly tests check.linear_mode at run time on every record before it chooses how to place the bytes. linear_mode is fixed for the whole copy, so that branch is decided over and over for no gain. The callees such as extend_run_simply and place_run_simply are plain inline functions, so the compiler may not fold them into the loop either.

My plan is to turn the mode into a template parameter. place_quickly, data_record_decided, data_line_decided and check_line_quickly each take a bool kLinear, and place_quickly uses if constexpr. The copy loop then reads linear_mode once per call. A small template, copy_checked_lines<kLinear>, wraps copy_plain_lines with the same two lambdas and marks them always_inline, because a call per line would cost more than checking a sound record. convert_hex_file picks copy_checked_lines<true> or copy_checked_lines<false> from check->linear_mode. other_data_record_decided is out of line, so it makes the same choice for its own call to data_record_decided. I'll also mark extend_run_simply and place_run_simply always_inline.

An alternative is to keep the run-time test and trust the compiler to hoist it out of the loop. That is fragile, because the test sits several inlined calls deep. The order in which lines_ended is counted must stay the same: before check_line_quickly in the first lambda, and only after a true decision in the second. Tests should convert images in both linear and segmented modes. The output, the line counts and the refusals, including wrapping offsets in segmented mode, should match what the code gives today.